The feed code and the render code each keep their own helper for trimming white space from text, and render also has its own character counting. These copies can drift apart. One shared, correct definition of trimming and counting is wanted for both, so they behave the same.

This file, which reads feed items, trims item text with feeds::trimSpace. It does so in BodyText::take and when readItem fills a slot from the element's own text. feeds::trimSpace decodes UTF-8 and drops ASCII and Unicode White_Space code points at both ends. Render has its own trimSpace, plus helpers like countChars and isSpace. Two copies of the same rule are a drift risk, and the render fuzzer already asserts that output is trimmed under one of them. The base/utf8 header is the natural shared home, since both sides already use base::utf8::decode. I plan to move trimming there as base::utf8::trimWhiteSpace and make every caller use it.

Here the change is mechanical: include base/utf8.h and swap the two calls. Then the trimSpace declaration and definition in the feed text module can go. The shared function must keep the current rules. It should trim the same code-point set, including U+0085, U+00A0, U+2000–U+200A and U+3000. It should also stop at an invalid or truncated sequence instead of trimming it. A unit test on the shared function should pin those cases down: ASCII-only input, multibyte space at each end, and broken UTF-8 at either end. The Atom text-construct reader and the render code also need updating, and I still need to check for any other callers of either trimSpace.